Laying out the shipped sample site into a test environment is written out by hand inside one test file's helper. Other tests probably need the same layout of "sample-site" too. It should be shared test-environment behaviour, so every test gets the site the same way as the set-up script lays it out.

Right now layOutSampleSite writes TagDB.TXT. It then copies index.htm, about.htm and links.htm from examples/sample-site into "sample-site", reads sample.ksd.in, and replaces "@DIR@" with the absolute sample-site folder path plus a trailing slash. It writes the result as sample-site/sample.ksd and returns that path. None of that except TagDB.TXT is specific to this file. It sits beside writeSite and writeSettings in spirit, so it belongs on TestEnv. I'll give TestEnv a method that takes the example folder and returns the definition's path.

The caller still resolves the example folder through its own sourceFile and passes it in. That keeps TestEnv from needing to know where the sources live. Writing TagDB.TXT stays in the test file, because it is not part of the site itself. The behaviour has to match exactly: the same three pages, the same placeholder, a trailing slash on the folder, and the returned path of sample.ksd. Other tests that duplicate this layout probably should switch to the shared method, which still needs a look. The existing tests that use layOutSampleSite should pass unchanged and show that nothing shifted.